A record whose declared size is between 1 and 7 bytes is too small to hold a subrecord, but the reader then reads its few body bytes as though they were the next entries of the file. That corrupts the tree. Those bytes should stay with the record, be written back unchanged, and the following records should parse normally.

When a record's `node.size` is 8 or more, `parse_records` pushes a level and gives it a first child. Below 8 it does nothing more. That stops the record from claiming the next entry as a child, but `pos` stays at the start of its body. So a record of size 3 followed by "abc" has those three bytes parsed as the start of a new entry. Only size 0 is handled correctly today. The fix is to step `pos` over `node.size` bytes in the else branch. I return -1 when fewer than that many bytes remain, which fits the other failure paths. I am not inventing a child level for these bytes: they cannot form a subrecord, so they are raw payload.

The writer has to match. On the unchanged-size path, `write_node` copies only the header and the 8 further bytes, so these body bytes would be lost on output. For a node with `first_child < 0` it should copy `node.size` more bytes. For size 0 that adds nothing. A reader test should pin the layout: a STAT of size 3 holding "abc", followed by a WEAP with an FNAM, should give STAT, WEAP and FNAM with the same links as in the size-0 case.